Sending a frame from Python with a payload larger than any CAN frame can hold raises an error that quotes a clipped byte count rather than the real one. The message should name the actual payload length, so users can see what they passed.

In `message_to_send` I take the payload through a simple buffer view and hand it to `assign_data`, which saturates the length to fit the frame's storage. When the payload exceeds `CAN_DATA_MAX`, `m.len` holds the clipped value. The later length check and `describe` then report "not N" with that clipped number, not the size the caller gave. Payloads over 8 bytes but within `CAN_DATA_MAX` already report correctly, because nothing is clipped for them. I could make `assign_data` stop saturating, but it probably has other callers and fixed storage behind it. So I keep the real size in `message_to_send` and raise `value_error` there, after `PyBuffer_Release`, so the view is never leaked.

The wording must match the existing refusals. I am moving the classic, FD and remote sentences out of `describe` into a shared `describe_length(m, n)`, and the `ClassicTooLong` and `FdTooLong` cases will call it with `m.len`. Remote frames skip the new check, because their requested length comes from `length` and has its own error. Tests should check that `CAN_DATA_MAX + 1` bytes, on both a classic and an FD frame, raise ValueError naming that exact count. They should also check that a payload of exactly `CAN_DATA_MAX` bytes still reaches the usual checks.